There is no undo or redo anywhere in the program today. A mistyped contact, a deleted song or a bad rotation of the picture can only be fixed by redoing the work by hand. Edit > Undo and Edit > Redo should work on every page. Each kind of data (memos, songs, the logo picture) should keep its own history, so undoing on one page never reaches into another. The menu items should be enabled only when there is a step to take, and their captions should name that step. A new song file should start with an empty history.

Right now the document is a bag of public fields. The pages, the logo view and the tests write straight into m_memo, m_nMemoLast, m_song, m_nSongCount, m_pSourceImage, m_recipe and the rest. The tests even do ClearMemoTable(doc.m_memo) and then SetModifiedFlag(true) by hand. With that layout there is no single place where an edit happens. So there is nothing to record, nothing to restore, and no way to tie a change to a step that Undo can take back. Adding undo means the document has to own every mutation.

So I am moving all the state private and giving the pages const readers: Memo(), MemoLast(), Songs(), SongCount(), SourceImage(), Recipe(), Dither(), Zoom(), FitToWindow(), and so on. Edits go through named operations, and each operation is one step in the history for its kind. I'm keeping one EditHistory per DataKind, in an array sized by kAllDataKinds, rather than one shared stack. A shared stack would let Undo on the song page pop a memo edit the person can't even see. I'm also folding the memo table and its last row into one value, MemoBook. A memo step can then snapshot and restore the list as a whole, which is cheap and leaves no partial states. Songs get EditSongs instead, which keeps only the rows an edit could touch, because three full brand tables would be much heavier. Picture commands record the logo::PictureCommand and undo it by applying its inverse, through ApplyPicture and UndoPicture. They do not copy images.

Some edges need care. TouchMemoRow only widens the rows in play and must not be a step of its own. Otherwise merely typing into a row would leave an empty undo entry. For the same reason, EditMemo records a step only when the edit changed what a save would write. ClearSongs, used by New, wipes the song history, since a new song file has no past. Zoom and fit-to-window are view settings, not edits, so SetZoom stays outside history. The memo-find flag and the memo path likewise get plain setters. The "songs modified" flag keeps its odd existing meaning: it is set by typing, change, delete or reading a file, and a save does not clear it. I'm exposing it as SongsTouched with a comment saying that. Whether closing asks about unsaved songs stays with HasUnsavedChanges.

Commands: each page registers EditUndo and EditRedo against its own DataKind through RunHistoryCommand and UpdateHistoryCommand. That way, enable state and the caption naming the step are worked out in one place. KindOnPage maps the current page mode to its kind, for registration at the document level. Recompose and TurnPicture become private helpers, so the background change and the quarter turn can be replayed by undo.

Everything that touched the fields has to be moved to the readers and operations: SongPage, CLogoView, the memo page, the app's file handling and the tests. SongPage::Table becomes const as a result, and the memo page probably needs the same treatment. CutLogo takes the selection rectangle from the view, since the view owns the box but the document owns the logo. Fields the tests used to poke directly now go through AddSong, SetMemoList and SetMemoPath.

Tests should pin down several things. Construction values must read the same through the accessors. New must still clear only the memo side. Opening a memo file must still load the rows, set MemoLast and enable Find. Beyond that, an undo followed by a redo must round-trip for each kind. Undo on one kind must leave the others alone. A touch without a commit must add no step. ClearSongs must empty the song history. And the caption and enable state must follow the top of each history.